The fake camera-control library that backs the camera tests has grown heavy. It records every call by name in a string-keyed map, and it parses the resolution list from its environment variable with a hand-written tokenizer. The tests built on it assert on call counts and log messages that nobody relies on, which makes them brittle and slow to read. I want the fake cut back to what the tests actually need. Its one observable outside the normal camera API should be how many times a preview was started, and resolution parsing should stay compact.

Right now most fake entry points bump a counter in a static map keyed by name: Init, GetDeviceList, GetResolutionList, StartPreview, StopPreview, TakePhoto, QueryFrame and GetCameraStatus. An exported lookup takes a name and returns that counter. Several functions use a comma expression to bump and return in one go. The resolution table is read from FAKE_CAMCTL_RESOLUTIONS, or "640,480,1" when it is unset, by splitting on ';' with std::string::find and running sscanf on each substring. The tests resolve the lookup per library variant and also install a Qt message handler so they can check for texts like "Can not load API …". Most of that checking is going away on the test side, so the general counter has nothing left to serve.

The only count still worth observing is how many times StartPreview is called. That tells a test whether the interface really asked the library to start, or skipped it. So I'm replacing the map with a single int that StartPreview increments, and exporting a no-argument getter for it. The other functions become plain returns with the same values as before: Init 1, TakePhoto 0, GetCameraStatus 7. Dropping the map also lets me drop <map> and <string>. I considered keeping the named lookup with fewer names, but a string-keyed API for one counter is overkill, and resolving by name means a typo in a test silently returns 0.

For parsing I'll walk the C string directly. sscanf with "%d,%d,%d%n" reads one triple and the number of characters it consumed. I then advance past that, plus one more character if it is ';'. There is a behaviour change here: the old loop skipped a malformed segment and went on to the next, while the new one stops at the first entry that doesn't read as three integers. The tests set this variable themselves, so stopping early is acceptable, but I should check that no test relies on a bad entry in the middle. An empty string still yields an empty table. Building each entry with brace initialisation as {w, h, 0, uint16_t(f)} assumes width, height, one other field, then format, in declaration order. I need to confirm that against the KELM_CamResolution definition before relying on it. I'm also including <cstdio> explicitly for sscanf.

The counter is a plain static that is never reset. The library stays loaded across test functions, so the tests should compare the value before and after an action rather than expect an absolute number. The test side loads the "full" variant's .so to read the counter, so that variant has to export the new symbol. The other variants are built from the same source with the OMIT_* switches, and those don't touch it.

On the test side, the helper that resolved the old lookup, the message collector, the apiMissing and said helpers, and the frame-wait loop all go. I'll check that nothing else calls them. What remains to pin down: each StartPreview through the interface moves the start count by exactly one; a call that fails before reaching the library leaves it unchanged; and the parsed table still gives the expected sizes and frames for a multi-entry FAKE_CAMCTL_RESOLUTIONS value.